Tests and callers reach straight into the board store's internals, reading its board and its own-index field as public data and even marking slots changed by hand. The store should keep its state behind accessors so it can enforce its own rules about edits and locking. This test of a colleague going out while the admin dialog is open must still check the same outcome through the store's read-only view.

Right now this test reads `colleague.store.board.OldVerID`, `board.slot(3).Name` and `.Note`, and `store.OwnIndex` as plain members. Once the store hides its board and own index, these lines no longer compile. Elsewhere the same reading is being turned into `board()` and `ownIndex()`. Code that set `Changed` on a slot directly is moving to a pending edit passed through `addEdit`, so direct writes are going away. Here I only read, so the accessor forms are enough. I don't need a test helper that exposes the fields again, because that would undo the reason for hiding them.

The behaviour under test stays exactly the same. Before the dialog the version is "3". After the colleague's edit, the trace shows a single "BreakApartFiledata - Set ReadAllRecords and OldVerID", the version is "4", line 3 holds " Bob Birch" with a blank note, and the colleague's own index is 2. The folder's slot 3 still reads OUT with a blank note. Those expectations are the point, so I keep every value as it is and change only how each one is reached. Other test files that touch `OwnIndex` or `.board` need the same treatment.